The "reported outcome" test for settings files checks two window behaviours by calling the session functions directly: exporting right after a bus scan must write no file and alert "Please read device id first", and the Extra tab's save after another board is identified must write nothing to that board and alert "Extra settings were not read from this board". These are window behaviours, and they should be proven the way an engineer meets them, by pressing the window's buttons. This test should keep only the command-line outcomes, so each behaviour is pinned in one place and the two suites do not drift apart.

Right now `SettingsFilesComeOnlyFromThisBoardAndAnImportWithAFailed...` does two jobs. First it runs the command-line import with a failed extra-settings write and checks that both streams end with "Import failed: extra settings not written". Then it stops the simulator and opens a second session on boards 1 and 5. Through `identifyAndRefresh`, `identifyBoard`, `exportSettings`, `readExtraSettings` and `saveExtraSettings`, it walks the window's export-after-scan case and its Extra-tab case, and it traces port writes to count extra-settings writes to board 5.

That second half tests window logic from below the window. It checks the alerts and the file's absence, but it skips the path an engineer takes: a button, its handler, and whatever the handler does with the form before it reaches the session. If the window tests drive the same cases through the buttons, keeping them here too gives two copies of one rule that can drift. A failure in one copy and not the other would then point the wrong way.

So I'll cut this test back to the command-line import and leave a short note that the export after a scan and the Extra tab after another board was identified are driven through their buttons in the window tests. The other choice is to keep this half as a lower-level backstop. But these cases exist only because of what the window shows and lets you press, so the button-driven tests are the right home. Those tests have to carry everything dropped here: no file and the single "Please read device id first" alert after a scan; `extraRead` false and `extra` cleared once board 5 is identified; no write to board 5 with the single "Extra settings were not read from this board" alert; board 5's `mass_mult` still 1; and, after reading board 5, a save that succeeds with `fail_flow` at 42 and `mass_mult` still 1. I need to check that they really cover all of these before I delete anything here.

The header comment lists what this file proves. Once the other-board Extra save is gone from it, "or from another board's copy" is no longer true here and comes out. The test's name still begins with "SettingsFilesComeOnlyFromThisBoard". That still matches the failed-read part it keeps, so I leave the name alone.

The `sim.stop()` call only served as a break before the second session. With no second session, the test ends after the import assertions. I should check that the fixture stops the simulator at teardown, as it probably does for the other tests. The helpers this block used, such as `portSetTrace`, `readBlockPolled`, `ExtraSettingsForm` and the `es::` field names, may now be unused in this file. I'll check whether the other tests still use them before I touch any includes or helpers.

For the tests themselves, this test should keep pinning what it already does: the error stream shows the failed extra write and then "Write ok", and both output and error end with the import-failed line. The window tests should pin the cases listed above through the buttons and the alerts they raise. For the other-board save, they should count real port writes to the extra-settings address, not just read the session state, since the point is that nothing reaches board 5.